The packet parsers of both accessory protocol generations repeat the same header validation: a null check, a minimum length, the sync byte, then the packet type. Each repeats it with identical ordering and return codes. The copies can drift apart, and a fix to one is easy to miss in the others. The header checks should live in one shared place that the second-generation info and reply parsers use, alongside the first-generation ones. Every existing return code and its precedence should stay exactly as it is today.

In this file, parseInfoPacket and parseReply each run their own header sequence. They return kParseNoPacket for a null pointer and kParseTooShort when length is below the required size (kInfoPacketSize or kCommandPacketSize). They return kParseBadSync when bytes[0] is not kPacketSync, and kParseOtherType when bytes[1] differs from the expected type. The first-generation parsers do the same, except that they read the type through a typeOf helper. I am moving the sequence into a shared checkPacketHeader that takes the minimum length, the expected type and a type reader. It returns 0 or the first code that applies, so the order and codes stay identical.

Passing a reader function, rather than hard-coding byte 1 in the shared helper, keeps the door open for generations that locate the type differently. It also matches how the first-generation file already reads the type. So here I add a local typeOf in the anonymous namespace that returns bytes[1]. The reader is called only after the null and length checks pass. That matters, because reading byte 1 of a short buffer would otherwise be an out-of-range access. parseInfoPacket keeps its later product check with isSecondGenerationProduct and just returns early when the header status is nonzero. parseReply becomes a single call.

The helper needs a declaration in the shared header next to the kParse constants. The first-generation parseInfoPacket and parseConfigAck should switch over as well. Tests should pin down each code for both generations: a null pointer, a buffer one byte short of the minimum, a wrong sync byte, and a wrong type. They should also check that a valid header still gives 0, or reaches kParseUnsupported for a foreign product id.